Today Gasteiger charge computation gives every implicit hydrogen its own charge slot and iterates each one separately. The hydrogens of one atom are identical, so this is redundant work and memory. Each atom's hydrogens should share one charge. The per-atom results and the reported minimum, maximum and total must stay the same.

At present GasteigerSolver::Solve sizes m_charge to the atoms plus every implicit hydrogen. In Iterate each hydrogen gets its own flow computed against its own charge. TakeCharges hands all entries back, and GasteigerCharge::Compute then folds the hydrogen entries into their atoms using GetNumImplicitHydrogens. The hydrogens of one atom all start at zero and see the same atom electronegativity, so their charges stay alike the whole way. I can keep one charge per atom for its hydrogens, compute the flow once, and add it to the atom once for each hydrogen. That seems cleaner than keeping per-hydrogen storage and only sharing the computation.

Because the folding now belongs to the solver, I rename the getter to TakeAtomCharges and remove the folding loop from Compute. Otherwise the hydrogens would be counted twice. Result statistics must still walk the atoms and then each hydrogen, one per count, so the minimum, maximum and total do not change. Atoms without hydrogens skip the flow entirely. Any other callers of TakeCharges probably need a look. A test should check that per-atom charges and totals come out as before for molecules with several implicit hydrogens per atom, such as methane or methanol.